A slot's refusal log lines, the ones a controller can trigger over and over, are throttled per kind. When the slot goes away, the count of suppressed lines is silently lost. Those owed counts should be written out when the slot is deleted, and each kind should get a clear, descriptive name.

Today each slot keeps a private map from a kind string to a LogThrottle and hands one out through refusalLog(kind). In the mixer's delay ioctl, a selcal delay gets refused through refusalLog("selcal"), with a lambda that prints ext::header(&mixer) followed by the message. Nothing flushes the throttles when the slot dies, so suppressed repeats are never reported. I am replacing the map with a per-slot throttles object, refusalLogs, which the registry flushes when it deletes the slot. That also means call sites can no longer pick short, throwaway kind names. Those names would now show up in the final count lines, so they need to read well on their own.

For the mixer, the message is a fixed string under a header. A write overload that takes the header object and the text lets the text serve as its own kind, with no lambda. I pass &mixer, not this, so the header stays the same as before.

A test should check two things. Repeated selcal delays should still be throttled under one kind. Deleting the slot should emit the owed count for that kind.